In the browser build the game never takes the save lock, so it runs as if unlocked. Before every save it checks whether another copy has written the file, and it refuses to rewrite the file in place. A browser tab cannot have a rival copy, because the page lets only one tab store the save. The web game should therefore count as locked and save normally. The guard's states should also carry names that say plainly whether the save is locked.

Right now `lockSave()` sets the guard to `Lock` when a lock beside the save is held. It sets `SaveFile` when only the save file itself could be locked, and `None` when nothing could be locked. `unlockSave()` puts it back to `None`, which is also the start-up default. With `None`, `writeSaveFile` gives way whenever the save is not as this run last saw it. `replaceFile` also flags `neededLock` when an in-place rewrite is the only option. The web entry point probably never calls `lockSave()`, so it stays at `None` and takes on those limits, even though the page's storage code already keeps other tabs away.

I could try to take a real lock on the browser's file system. It is unclear that a file lock means anything there, and the single-tab rule already gives the guarantee the lock stands for. So the web `main` should set the guard to the "locked" state right after choosing the save directory and before mounting it.

Once a state can be set without any lock file, the names `None`, `Lock` and `SaveFile` read as descriptions of a mechanism, not of a state. I'll rename them to `Unlocked`, `Locked` and `SaveFileLocked`. That touches the enum and its comment, which should now mention the browser case. It also touches the default in the save code, the checks in `replaceFile` and `writeSaveFile`, this file's four calls, and the tests that set the guard. In `writeSaveFile` I'll pull the in-place-only condition into a named local. Existing tests should still show that an unlocked game keeps another copy's save and says so exactly once. A locked game should still be allowed to rewrite in place. I'll also brace a couple of long one-line `if`/`for` bodies while I'm here.